Binding a text or binary column (SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY) with a buffer length of 0 is refused today with HY090. ODBC allows such a binding: the target writes nothing, reports the value's length and flags the value as cut. The driver should accept these bindings, record an octet length of 0 and let the fetch proceed. Negative lengths must still be refused.

The refusal test currently expects `sql_bind_col` with SQL_C_CHAR and length 0 to fail with HY090. When the array builder, `make_arrays`, sizes a record, it takes `get_type_len` from the octet length, raises it to at least `element_size`, and posts an HY000 "Cannot determine length of datatype" error whenever the size is below 1. So a zero-length text binding fails even if the bind call itself lets it through. I intend to let a size of exactly 0 pass only when the octet length is 0 and the concise type is one of the three text or binary C types. I am keeping the exception narrow rather than dropping the `size < 1` check, because a fixed-size type that comes out at 0 still points to a real problem. The bind-side check that raises HY090 also has to accept 0 for these types, and that code probably lives in another file that I still need to look at.

The refusal case becomes length -1 cast to SQLULEN, which must still give HY090. A new loop binds SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY with length 0 and expects SQL_SUCCESS, with `ard()->records[1].octet_length` equal to 0. An end-to-end case should check that a fetch into these bindings writes nothing and reports the length.